Today, only the command-line runner can build a comparison of several exports of different tags. It does this through a report builder kept private to that code and a name stamp built inline. The form is about to let a user pick several exports and have them compared. It needs that same comparison building and the same «Сравнение-ddmmyy_hhmmss» naming, without duplicating them.

Right now the report builder that turns one export into an in-memory workbook lives as a private class inside the command-line runner. Its Excel override attaches to the server, adds a three-sheet workbook, picks sheet 1 or 2 by count, summarizes, builds the layout, hands the model and summary to a taker, then closes the workbook and sets done. The comparison's base name is spelled out inline as folder + "Сравнение-" + reportTimeStamp(now). The form's new several-files path wants both, so copying them would let the two front ends drift apart.

I'll declare ComparedReport in the comparison header next to ComparisonBook, in namespace vexa::sheet. Its body moves into the comparison source, which now needs the report layouts and engine headers. The header gains functional and the excel report include for ReportBuilder. I'll also add comparisonBaseName(folder, now) there. The runner then refers to sheet::ComparedReport and calls the new helper, and the form can include the comparison header. Behaviour should stay identical. A test should pin down that the base name for a known folder and time matches the previous concatenation. It should also check that a comparison run from the runner still produces the same sheets and sets done.